Today a request to the publishing service ends only when the transfer stalls. A server that sends a byte every so often, or endless headers, keeps an attempt alive forever, and an answer with no end is read whole into memory. The service's real answers are short texts, so each attempt needs a firm deadline, which should be longer for a bigger upload, and a cap on the answer's size. Both should be adjustable. A service address that would send the account in clear text should be refused before any connection. Each of these cases should end as an error with a readable reason, never as success.

Right now `Proba` has one guard: a single-shot `QTimer` started with `FLimitCzasuMs`. Upload progress, download progress and `metaDataChanged` all restart it. That catches a silent server but nothing slower. Any trickle of bytes keeps the attempt going with no end. The body is only taken at `finished`, through `readAll`, so an endless body piles up in the reply's buffer with no limit. The constructor also never looks at the service address. `Wyslij` only rejects an invalid or empty URL, so an address that would send the login and password in clear text is used like any other.

I will group the limits into one value type with four fields: stall time, base deadline, extra deadline per megabyte of upload, and the largest allowed answer body. The client holds one of these and hands it out through a setter and a getter. `UstawLimitCzasu` and `LimitCzasuMs` stay, now reading and writing the stall field, so existing callers keep working. `Proba` copies the limits when an attempt starts, so a change made mid-attempt only affects later attempts. For the deadline it reads the request's Content-Length header. For a plain query that header is probably missing, and `toLongLong` then gives zero. `TerminDla` treats a negative size as zero, rounds the megabyte share up, and clamps the result at `int` max, because the sum is worked out in double and a huge upload could overflow.

For the cap I will read the body as it arrives instead of at `finished`. On `readyRead` I take at most one byte more than the cap. If the buffer goes past the cap, I clear it and abort. On `metaDataChanged` an announced Content-Length above the cap aborts at once. Several watches can now fire, so every abort goes through one helper that keeps only the first reason. The deadline message gives the time in whole seconds, rounded up. The cap message gives the size in KB, also rounded up. An allowed redirect has to clear the partial buffer, or bytes from the earlier hop would be mixed into the answer. At `finished` the collected body, plus whatever is still unread, is passed on only when no reason was recorded. That way an aborted attempt never reports partial data as its answer. The deadline timer is stopped there too.

For the address I will compute the reason once in the constructor with `BladAdresuSerwisu` and keep it in `FBladAdresu`. `Wyslij` checks it before anything else, so no connection is opened. `PoProbie` counts such an address as not valid, so the request is not tried again. A getter lets the publishing window show the reason. The header comment that lists the failure cases needs the new ones added.

I considered just lowering the stall time, but a trickling server beats any stall time. I also considered calling `setReadBufferSize` on the reply. That would not produce a clear error with a reason, and headers that never end still need the deadline.

Tests should use small limits and cover four cases: a trickling answer, an endless body, endless headers, and an announced oversized body. Each should end with the expected reason, not `Przerwane`, with the answer no larger than the cap, within bounded time, and with no reply left in flight. An upload gets its retry and so makes two attempts; a query makes one. Other tests should check that the deadline grows with the upload's size, that `TerminDla` clamps, and that a clear-text service address fails at once without any request reaching the server.